The ULIX auth plugin's test host sits inside the plugin's own directory and namespace, so no other plugin's tests can reuse it. It also carries its own HTTP reply type and its own request-scripting and request-counting methods, which repeat what the fake host already offers. I want the test host and its token helpers to live in the shared testing area, where any plugin test can use them. Its HTTP fakes should be the fake host's own, not a second copy. The existing auth tests must keep checking exactly the same behaviour.

Right now this test file includes the plugin-local test host header. It uses `PluginTestHost`, `kTokenUrl`, `TokenReply` and `AccessTokenFor` without qualification, because they are declared in `ulix_auth`, the namespace the tests are in. The event-order test builds its busy and refused answers as `ServiceReply` values and queues them with `test.AnswerOnce`. The start-up and sign-on tests ask the host directly for `RequestCount` and `RequestedUrls`. All of that HTTP bookkeeping is a thin layer the test host puts over the fake host.

Once the test host moves into `ulix_testing` and the shared testing include path, those names stop resolving here. I prefer a short set of using-declarations to qualifying every call, because it keeps the test bodies readable. I don't want to move the tests into `ulix_testing` either: they exercise `ulix_auth` and use its constants such as `kHostMethodGet` and `kHostMethodPost`. The reply type goes away, and the fake host's `FakeHost::HttpAnswer` takes its place. For the scripting and counting calls, I reach the fake service through `test.service()`. The other choice is to keep forwarding methods on the test host, but that keeps a duplicate surface that has to track the fake host forever.

The busy and refused rows use brace initialisation with three values, and that has to keep compiling against `HttpAnswer`. Another test does `reply.body->insert`, so the body is probably an optional string. If so, aggregate initialisation from a string literal should still work, but I want the compiler to confirm it. The `std::optional<FakeHost::HttpAnswer>` member in the rows table needs no other change, because "none" still means sign on. The include order changes only because the new path sorts after the gtest headers.

This is not the only caller. The sign-on and configuration tests and the concurrency test need the same treatment. In those files `MakeToken` becomes `ServiceToken`, and the `Respond` callback gains a leading parameter before the request body. The test host source itself moves as well: it drops its private base64 and token builders and its `Found` helper, and now lives in `ulix_testing`. Whatever build targets list the old header probably need a look, so that the shared test library is a dependency of these tests.

Since this is a relocation, the check is that nothing observable changes. The start-up transcript must still end with the refresh warning. There must be no token request before sign-on, meaning a count of 0 on the token URL. Sign-on without a configuration must leave the requested URL list empty and still answer the same 404 texts. The event-order rows must produce the same step sequences when refreshes are answered through the service. If every existing expectation passes unchanged, the move is sound.